Two things on the prospect screens need fixing. In the prospect editor, the vehicle notes and trade notes boxes should work like the rest of the form: what is typed appears in capitals, and Enter starts a new line inside the note instead of moving on. Notes saved earlier must still show exactly as stored, and leaving the editor must save the new notes. On the printed prospect report, the payments must not run into the salesman's name, in the headings or in any row. A prospect with no particular year must leave the year column blank.

The notes boxes, txtVehNotes and txtTNotes, are multi-line QPlainTextEdit fields. The other fields on the form probably force capitals as they are typed. These two boxes probably either miss that treatment or get it in a way that catches the Return key, for example a key filter that treats Enter as "next field". Either one breaks multi-line notes. What I want is narrow. Typed letters become capitals, Return still inserts a newline, and focus stays in the box. Text that comes from the database must not be rewritten on load. So stored lowercase notes like "wants a sunroof" must come back exactly as saved.

The test for the editor seeds SMITH with lowercase notes and opens him on the editor tab with ShowProspect. It first checks that both boxes show the stored text unchanged. Then, for each box, it clears it, types a line through QTest, presses Return, and types a second line. It expects "LOW MILES, 1 OWNER\nCALL TUE" and checks that focusWidget is still that box. Next it switches tabProsp back to index 0, since leaving the editor saves. A count query then confirms that both VehicleNotes and TradeNotes hold the two-line capitalised text. This pins down the capitals, the newline, that focus does not move, and that the save goes through.

The report is the second problem. With a rep assigned, the payments text probably ends right where the rep's name begins, or overlaps it, so the two read as one. A prospect with no year probably prints a zero or some filler where the year belongs. The fix belongs in the report's layout: the payments field needs to end before the rep field starts, and an empty year must print nothing. I would rather not special-case this in the engine. The Prospect.rep layout is where the columns are placed, and the engine should already skip a field whose value is empty. If it does not, that needs a look.

To test the report, I set every prospect's RepID to 2, which is probably MORALES, and build the report with lm::report::BuildReport sorted by last name. Then I check a single page. I group the text draw ops into rows by their rect's top, sort each row by left edge, and check two gaps. In the heading row, the gap between "Pmts" and "Rep" must be at least 0.1. In each prospect row, the gap between MORALES and the text just before it must be at least 0.1. A counter has to reach five, one heading row plus four prospects, so a row that drops out of the grouping does not pass quietly.

For the blank year, I take the left edge of "2019" in SMITH's row as the year column. In JONES's row, which must still contain CHEVROLET so I know it is the right row, no text may start within 0.01 of that position. One edge case is that grouping by an exact double top assumes every text in a row shares the same top. That should hold for one band, but if the heading's captions sit at different heights, the heading check would not be counted and the counter would fall short of five.

Beyond the form's key handling and the report layout, the new tests need QPlainTextEdit, QTest, QMap and cmath included, for std::abs on the positions. Nothing else in this test file should need to move.